Looking up a stored record from an index entry depends on each caller first checking that the entry's kind matches, and only then passing the number. Some callers do this and some probably don't. The lookup itself should refuse an entry of the wrong kind, so no caller can mistake a record of one kind for another.

Today Kinds::Find<K> takes only the index number. It returns nullptr unless that number is non-negative, below Of<K>::Count, and below the array's size. It never looks at the entry's kind. So S_EntLinep and the curve-segment scan in S_EntAllp each repeat the check en.yn == jkLine before calling it. The branch in S_EntAllp relies on its surrounding else. Kinds::Write passes en.no into per-kind writers after indexing kWriters by en.yn. That is correct, but it depends on how the table is arranged and not on Find. Any caller that forgets the check would read a record of the wrong kind from a valid slot.

I am having Find take the whole TJwwEntNo and check en.yn != K along with the bounds. Then every caller passes the entry directly and the duplicated kind tests go away. The Writer signature in Kinds::Write must change to pass the entry as well. The call S_EntLinep(*Find(...)) dereferences without a check. It stays valid because segs holds only positions whose lookup succeeded. A test should show that an entry whose number is in range but whose kind is wrong returns nullptr. It should also show that negative numbers, numbers at or above the count, and numbers at or above the array size still return nullptr.